Product import keeps every column of the file and every row, however large the file is. A sheet thousands of empty columns wide, or a huge file, can use up memory. A file with many bad rows produces an endless detail list. Imports should read only the columns they use and stop at a sensible row ceiling. They should also keep a bounded number of row messages and tell the user what was skipped or left uncounted.

Today read_csv parses the whole file into records. read_xlsx loads the whole active sheet. Both then build an ImportTable that keeps one value per header position for every data row, and ProductImportResult::details grows by one line per problem row. Memory therefore follows the file's width and length, not what the import needs. I mean to keep only the columns that ImportColumns maps to a field. Those kept headers must resolve to the same fields as the full list did. The CSV side can walk records with csv::parse_each, which takes a field budget and stops when asked, instead of materialising everything.

I also want to cap rows at kMaxRows (200,000). ImportTable::stopped_at_limit records that the file ran past the cap, and ProductImportResult copies the flag so the message can say so. Details stop at kMaxDetails (200), and details_omitted counts the rest, so the report stays complete in number. The catalogue fault test needs updating. Rows missing from the database must be named until the detail list is full, and the missing count must equal details.size() plus details_omitted. Reading a file exactly at the limit versus one row over is another edge a test should pin.